The main form test that runs the analyser against the loopback card only checks that some frame was shown. A blank frame, a trace drawn at the wrong frequency, or one at the wrong level would still pass. I want the test to show that the generator's tones actually come out in the plot. Each channel's trace should peak at the column of that channel's frequency and at its level, less the Hann window's 6 dB. Both channels should be driven at different frequencies so that left and right cannot be mixed up.

Right now RunningAnalyserShowsFramesOfTheLoopbackTones clicks the generator and the spectrum analyser on, waits up to 5000 ms for a FrameShown signal, and checks two things: FramesShown is above zero and the tick interval is at least TickFloorMs. That only proves a frame was emitted. It says nothing about what the frame shows, so a problem in the path from loopback samples to rendered pixels would go unnoticed.

To check the content I take the analyser's CurrentFrame image and, for each trace colour, find the topmost pixel of that colour. Scanning rows from the top and stopping at the first match gives the peak column and row of the trace. Since the generator is a pure tone per channel, that peak should sit on the tone. I compare colours after forcing the alpha bits on, so a difference in alpha alone does not cause a miss. The trace colours need to come from the plot rendering header as kLeftTraceColour and kRightTraceColour. That header has to expose them, which probably means a small change there if it doesn't already.

The expected column is the frequency minus StartHz, divided by HzPerBin, then rounded. The expected row maps 20·log10(amplitude) − 6.02 dB onto the range from TopDb to BottomDb across PlotHeight. This depends on the form exposing LFreqHz, RFreqHz, LAmpl, RAmpl, StartHz, HzPerBin, TopDb, BottomDb, PlotWidth and PlotHeight, plus the On flags, to the test. That still needs a look. I allow ±1 column for bin rounding and ±2 rows for the level mapping and line drawing.

For the edge cases, the right generator channel may be off by default, so I click it only if GenRightOn is false; a blind toggle could turn it off. I also switch on the right analyser channel and assert that all four flags are on. I assert that the two frequencies differ, otherwise the test can't tell the traces apart. I also assert that both expected columns fall strictly inside the plot width, so a default that puts a tone off-screen fails clearly rather than confusingly.

The first frame may come from before the loopback buffers fill, so I don't judge it alone. I poll under a QDeadlineTimer of 5000 ms, waiting up to 500 ms for each further frame until the peaks match. The final EXPECT prints the columns and rows found and expected, so a failure shows how far off each trace was. Because of that loop, the FramesShown check becomes greater than 1 rather than greater than 0. The tick-interval check stays the same.